The recording tests and the write-behind tests each have their own helper that opens a finished heat file, reads the header counts and collects the capture event counter of every record. Each file also builds its own expected event lists with hand-written loops. The two helpers have drifted: one reports segments and start times, the other reports the raw frame count. Both test files should read a heat file the same way and say which runs of event counters they expect in one line, so that new file-level tests do not copy the reader again.

Today the recording test file has a File_Facts struct and a Read_File function in its anonymous namespace. Read_File opens the file with cls_VideoFile_handler and fills in header and calculated frame counts, segment count, start local and PC milliseconds for the first segment, and the HDMI_Events of each record from 1 to num_Frames. The write-behind test file has a smaller Read_Back/Read pair that does the same walk over the records, plus an Upto helper for the sequence 1..n. Tests in both files then build expected event vectors by hand. In the recording tests that means two loops, for example nine events from `first` followed by six from `second`.

I want one shared support header that both files include and that sits next to filling_disk and slow_disk. File_Facts is the richer of the two structs, so I keep it as the shared one rather than Read_Back. The write-behind tests only use open, header_frames and events, and File_Facts has all three. Read_Back's `frames` field does not appear in the write-behind hunks I'm touching, but the killed-recording test reads further after ASSERT_TRUE(b.open), and I still need to check whether anything there uses it. Alongside the reader I add Event_Runs, which takes a list of {start, count} pairs and lays out consecutive counters for each pair. It covers Upto(n) as {{1, n}} and the two-segment expectations as two pairs. The failed-write test expects {1, 2, 7}, which is not a single run, so it keeps its literal vector.

The shared code lives in namespace kvtest, because the recording tests are already inside it. The write-behind file uses namespace qd3test, so it pulls the three names in with using-declarations and does not wrap its code. Read_File has to stay non-static and non-inline-duplicated across translation units. Either it is inline in the header or it has a source file that needs linking into both test targets, and I need to check the build for that.

Behaviour must not change. Every existing expectation should pass exactly as before. The header counts of 15 and 11, the two segments, and the event sequences are what pin this down. Event_Runs with a count of zero should simply add nothing.